The peer-engine cross-check of the figure's dynamics no longer fits the forcing as the program now builds it. Forcing is sized from a model, and posture torques come from that model and the whole forcing, not from a single torso damping value. The peer's rates must use the same torques as our evaluation, so the comparison tests stay meaningful.

PeerFigure::rates loads q into the engine, gets qdot from M⁻¹p with the engine's factorisation, and then computes our posture torques. To do that it calls postureTorques with forcing.torsoDamping. That field is gone: Forcing is now built from a joint count, it carries gridDamping, and the springs and damping of the joints come from the model. So rates cannot compute the same torques without the model. I am adding a Model parameter named ours, placed before the forcing, and passing it and the whole Forcing to postureTorques. The torques then come from the same code path evaluateDynamics uses. I considered copying the damping into the peer, but that would duplicate what the model already holds and could drift from it.

Everything that calls rates has to pass the model. The peer test does this as peer->rates(*model, s.forcing, …). The test should still check that pdot and qdot agree with the table and exact evaluations, both on random states with random gridDamping and along a keyed run.